Some of the game's pictures flicker too fast. A sprite animation can switch cells between lit and dark many times a second, which is uncomfortable and a risk for players sensitive to flashing. No sprite should change the colour of any cell more than three times in any second of play. Pick-ups must also be told apart at a glance: today one can share the hero's colour, and nothing stops one taking the exact shape of the hero, a monster, a block or a door, or the heart and power-up looking alike. The new door-opening sound should be covered like the other effects.

The sprite tests load every file listed in SPRITE_FILES and check the looks of the monsters and pick-ups against each other. The pick-up test today forbids a pick-up from sharing the colour of a cyclops, demon, harpy or door. It lets a pick-up share the hero's colour, or a hurt monster's white, as long as the sizes differ. It never compares shapes, and it does not look at blocks at all. Nothing anywhere checks how fast an animation flips cells on and off. The looping frames of a sprite, stepped at the game's 33 ms step, can therefore blink well past three times a second without any test noticing.

The rule I want to enforce is about colour changes, not glyph changes. A monster whose legs swap from one character to another in the same colour is not flashing. So the new test reduces each frame to a pattern of lit and unlit cells: a cell is unlit if it holds the sprite's transparency character or a space, and lit otherwise. The test drives a real tq::Animation set to the sprite for four seconds of steps and records the pattern shown at each step. The count of pattern changes in any one-second window must stay at three or fewer. Using the Animation itself, instead of working from the frame count and slowdown by hand, means the test follows whatever slowdown the sprite file declares. The same window counting is needed by the monster hurt tests and the hero tests. So I will put mostChangesInAnyWindow and STEPS_PER_SECOND in a shared header, Flashing.h, and include it here along with graphics/Animation.h.

For the pick-ups I am tightening the rule. Hero, cyclops, demon, harpy, block and door now form one list. Each pick-up must differ from every one of them in colour and in the string of its first frame. The hurt monsters stay in the looser check, where matching white is allowed only at a different size. The hero moves out of that loose group, because a green pick-up next to a green hero is exactly the confusion I want to remove. I also assert that the heart and the power-up do not share a first frame. I check for a null sprite before using each one in the new list, so a missing file fails cleanly instead of crashing.

This means the sprite data has to change too. The power-up's entry in SPRITE_FILES changes: the first of its three numbers goes from 5 to 3, which is probably its width. It gets a new shape that matches nothing else, and its frames must pass the lit-cell test. Any other sprite whose frames blink cells faster than the limit also needs reworking. I still need to check each one against the new test.

The sound list gains sounds/doors-open-snd.wav, so the checks on effect files also cover the new door sound. I am reflowing the array to fit it.

One edge case is a single-frame sprite such as the door. It never changes, so it passes trivially. Another is a sprite whose frames differ only in glyphs; it must count zero changes. Four seconds is enough to pass through every loop of the longer animations several times. Counting within any window, not per fixed second, catches bursts that straddle a second boundary.